When a note is reloaded from disk or has its whole text replaced by the program, a long text goes into the editor in a single step. With 32 MiB of text the window is held for about two seconds. It should arrive a slice at a time, as it does when the note is first shown. After a reload, the next save should start from the file's text, as after a load, so that it reads only what was typed since then. A replacement that is not the file's text must not be treated that way.

Right now replaceAll() and replaceText() both call setWholeText(). That function only takes the sliced path through buildFrom() when a build is already pending. Otherwise it calls setTextAtOnce(), so a long reload of a complete document blocks the window. Neither path tells the document whether the new text is the file's. buildFrom() ends a build by slices in finishBuilding(), which calls startTrackingFrom() on the pending text. That is correct for a load, but wrong for replaceText(), where the text is the program's own and the next save must read it whole.

I will give setWholeText() an isFileText flag. It will take the sliced path when something is pending or when the document text is longer than sliceBuildLength. buildFrom() keeps its meaning by passing true to a new build(text, isFileText). The flag is stored with the pending text so that finishBuilding() tracks from it only for a reload. The at-once paths in setWholeText() and build() start tracking themselves when the text is the file's. The constructor calls setTextAtOnce() directly, because it has no file-text meaning to carry.

Side effects elsewhere: textReplaced() can now fire while isComplete() is false. The view has to become read-only and hold keys on that signal. NoteItem::reloadFileText() should keep the pending text, or the file text, as its copy instead of marking it stale. The test should cover reloads (lines, one long line, CRLF, short) and replacements (long and short). It should check how often textReplaced() and completed() fire, isComplete(), the line ending, textForSave(), that no textEdited() is emitted, and that undo is empty and the document unmodified.